The main window lets go of its update window in two places: when an update is about to be installed and when the program exits. Both places carry the same block of teardown code. That duplication invites drift, because a fix made in one place can easily be missed in the other. The update window should be dismissed the same way on both paths, with one shared definition of how that is done. Behaviour should not change.

Right now Updater_InstallFile and ExitProgram each queue a step through on() that checks Updater for null. If it is set, that step disconnects its signals from this, hides it, schedules it with deleteLater, and clears the pointer. The two blocks are identical, and only their comments differ. In the install path, the window is still inside its own signal, so deleting it right away would be wrong. In the exit path, the goal is to skip its close handling, which would otherwise store its check box after the settings are already saved. Both reasons depend on the same sequence: disconnect first, then deferred deletion instead of close(). So the sequence belongs in one private member, releaseUpdater(), which also needs a declaration in the header next to the other private helpers.

I'm keeping the null check inside the helper so that calling it twice, or calling it with no updater open, does nothing. Each caller keeps a short comment that gives its own reason. A test should cover both paths. It should confirm that the updater's close handling does not run, that the pointer ends up null, and that a second call is harmless.